In the 3-D view, zooming with a mouse drag does not frame what the user framed. The curves there are drawn shifted back into depth, but a drag rectangle is read as if the picture were flat. A user who drags around a peak as it appears on screen can end up zoomed onto some other region, with the peak gone. A zoom drag in 3-D should land on what was visibly framed, through the animated zoom too, and a drag up and to the left should still undo it. Zoomed 3-D curves should also stop spilling over the walls.

Today `finishZoomDrag` builds the target view inline. It converts the drag's x pixels through `bottomMap` and its y pixels through `leftMap`, taking the lower screen edge as the new minimum, and hands the result to `zoomTo`. That is right in 2-D. In 3-D, though, `drawSeries3D` offsets each series by a depth slice. The offset is computed inline from `g.depth`, `index` and `count`, and is applied as (front, -front) and (back, -back). A peak seen on screen therefore sits up and to the right of where the flat maps put its value. The zoom arithmetic does not know about that shift, so the rectangle maps to the wrong values.

The widget needs the same geometry the painter uses. I want one place that knows where a series slice lies (`seriesSlice`) and how a value plus a depth plane becomes a pixel (`pixelAt`). The painter's `mapPoint` and `drawSeries3D` then use those, and the zoom target comes from a `zoomedView` helper that takes the chart data. It needs the data probably because it has to know whether 3-D is on and how many series share the depth. I am not duplicating the slice formula in the widget, because a second copy would drift from what is drawn. While I am at it, the scroll shift moves into a matching `scrolledView` helper, so that all view arithmetic lives together.

Some cases need care. A drag rectangle says nothing about which series it frames, so the helper has to pick a depth plane, and whether that works for a curve at another depth still needs a look. The clamp against values overflowing to infinity has to survive the move into `pixelAt`. The undo path, which resets to an empty `ViewState`, must not change. Once the view is zoomed in 3-D, curves reach past the new ranges, so the painter should clip to `g.frame()` in that case only.

The test should use a real 3-D layout: the Form28 window at 537 by 441 with animated zoom and the systole build. It finds the red peak (0.24, 163.227) on the middle plane of Series1's slice and drags 60 by 30 pixels around it. After the animation, both axes must contain the peak, and the left range must match what `zoomedView` computes. A reverse drag must then return the default view.